Running `sievix --version` today does not print a version. The argument is taken as a file name, so the program tries to open a window and fails where there is no display. Packagers, scripts and bug reporters need a quick, window-free way to learn which build they have, the way GNU programs answer: the version, the copyright and the licence on standard output. A failure to write that output should be reported as an error.

Right now Main reopens any closed standard descriptors and then passes argv straight to platform::StartQtApplication. Qt takes out its own options, and whatever remains is treated as a file to open. So `--version` ends up either as a path or as a failure to start with no display. I need to answer before the QApplication exists, because creating it needs a display, and that is what has to be avoided. I'll do it after OpenClosedStandardDescriptors, so a closed stdout has been reopened by then. I want this to be the only option, so I'll match only when argc is exactly 2 and argv[1] is exactly "--version". Any other command line behaves as before, and a real file with that name can still be opened as ./--version, since file managers pass full paths. I won't add a general option parser for a single flag.

The text is "sievix " plus platform::kVersionText and a newline, then platform::kCopyrightAndLicence. Those constants probably belong in a version header that still needs writing or checking, and the licence text should end with its own newline. I'll write with fputs and then fflush, and treat EOF or a nonzero flush as a write error, for example on a full disk or a closed pipe. That prints "sievix: write error:" with strerror(errno) to stderr and returns 1. Success returns 0. Tests should cover the exact output and exit status 0, running with no display, exit 1 with the message when output goes to /dev/full, and that `--version` with extra arguments does not trigger this path.